After one of two archive windows closes, F3 and F4 still act on the closed archive, or on nothing, instead of on the window left open. Likewise, a refused or cancelled load can leave stale status and extraction state. The commands should always follow the archive window that is actually left active, and a failed load should leave the status line idle.

Today a closing DAT_Container releases its archive, and nothing tells the frame which window the commands should act on afterwards. ActiveDAT keeps describing the window that left. ReadSkarrow2DAT also returns early when the open or validation fails, and it enables extraction only when ScanDirTree succeeds, so a refusal sets no status at all. To fix the first part, I'll give Main_Container a method the window calls from closeEvent. It walks the MDI area's activation history from the most recent end and picks the first DAT_Container that isn't the one leaving, then lets that window run RefreshActiveDAT. When there is no such window, it clears ActiveDAT.

For the load, I'll split the work into a loadArchive that returns a bool and keep ReadSkarrow2DAT as the wrapper. On true it enables extraction; on false it sets "Nothing to do.". Tests should cover this: open a second archive, close it, check that ActiveDAT.Caption is the first archive again, and check that F4's destination comes from it. They should also cover a refused second archive.